The mq-sensor-sim sources do not match the project's formatting style. In this file one include is out of alphabetical order and an error call is wrapped early. The argument parser has similar odd wrapping. Reformat these spots to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In main, the include block lists vector before unistd.h, but the block is otherwise sorted alphabetically. The fprintf that reports a failed listen on 127.0.0.1 for the control port is split over two lines, though it fits within what looks like a wider column limit. The parser file has the same kind of drift. Its known option-name table is aligned unevenly, and its port-overflow condition breaks inside the parenthesised expression. All of this probably comes from code written before the formatter config settled or without running it. I will apply the formatter's output and not hand-tune the layout, so later runs stay stable.

This is whitespace and ordering only. The message text, the controlPort arithmetic, shutdownPtys and the return of 1 all stay as they are. The known list keeps the same entries, and the 65535 check keeps the same logic. No test changes are needed beyond confirming the build and that the existing tests still pass. A formatter check in CI would pin this down.